Interrupt enable and disable code still writes raw bit shifts and the literal 1 into IE and IME. Across the project, tests, benchmarks and display setup repeat private copies of hardware constants too. These should use named register bits from one shared definition, so that the meaning is readable and the values cannot drift apart.

Right now vev_StartIntHandler sets its IE bit with static_cast<std::uint16_t>(1u << intno), and vev_StopIntHandler clears it the same way. The start path then turns IME on with set_bits(1). The behaviour is fine, but the intent is hidden in casts and magic numbers. The same bits are spelled differently elsewhere: InterruptsOff masks IME with 1u, and tests and benchmarks define their own TIMER_ENABLE, TIMER1 and DISPSTAT masks. I want all of this to come from the hardware register header, with hw::irq::bit(intno) and hw::ime::ENABLE here. The DISPSTAT handling through vev::dispstat_enable_bit stays as it is.

A local helper in this file would have been quicker, but it would repeat the duplication I'm removing. The intno >= INT_COUNT guard still runs before any shift, so bit() only needs to give the same uint16_t as before. I'll update InterruptsOff, reset_display_control and the test and bench files in the same way. Tests should pin down that IE and IME get exactly the same values as before.